Translating a command to SQL from Python costs more than it should. The reply is first built in full as a JSON value and only then turned into Python dicts, lists and strings. Large replies are built twice, and the same few member names become fresh Python strings every time. The command's own JSON is also torn down more slowly than needed. The Python result of the translate method must stay exactly the same: same keys, order, values and errors. It should just take less time and memory per call, because hosts call it on every query.

Today `dialect_translate` parses the backend, converts the command argument to JSON and calls `translate::translate`. That gives a whole JSON reply, which `json_to_py` then walks again to make Python objects. Each statement, parameter list, row shape and unsupported entry is allocated as JSON, copied into Python, and freed. Every record key ("alias", "columns", "path" and the rest) becomes a new `str` for every object in every reply. None of that intermediate work is visible to the caller.

My plan is to let the records describe their JSON form to a sink instead of building it. The ir header gets a `ValueWriter` interface. It has begin_object or begin_array with the size announced, end, key, text, boolean, null, and a catch-all `value(Json&&)` for parameters. `RowShape`, `SqlStmt`, `UnsupportedEntry` and `TranslationReply` each get `write`. The rvalue overloads hand the parameters over rather than copying them. `to_value` is rebuilt on the same writers through a JSON-building sink, so the JSON form and the Python form cannot drift apart. I also need a translate entry point that returns the `TranslationReply` itself instead of its JSON; I'll call it `translate_reply`. The other option is a faster `json_to_py`. That would still pay for the whole JSON tree, so I'm not taking it.

On the Python side, a writer builds dicts and lists directly. A container is placed into its parent, or becomes the root, as soon as it opens. So if anything throws partway, dropping the root frees everything built so far. Lists are made with their declared length and filled by index. If the count written differs from the count declared, at end() or when one more element arrives, that is an internal error ("记录写出的元素个数与声明的不符"), never silent NULL slots left in a returned list. The same error covers a dict value written with no key before it. Before 3.13 I can presize dicts with `_PyDict_NewPresized`; from 3.13 on I use plain `PyDict_New`. A string parameter goes through the same `text` path as record strings, and other parameters go through `to_py`.

For keys, I keep a small fixed table of 128 slots of prebuilt `str` objects, probed linearly. The names are literals, so a pointer match usually settles a lookup before any byte compare. The byte compare reads `PyUnicode_1BYTE_DATA`, so only ASCII names may enter the table; a non-ASCII name gets a fresh string. When the table is full, the key is also made fresh. The table holds Python objects, so it belongs to the first interpreter that uses it. Any other subinterpreter gets `nullptr` and makes its names anew each time, so no object crosses interpreters. Everything runs under the GIL.

The command JSON still has to be freed. The JSON destructor moves each level aside to stay off the stack, which costs time on large commands. The command came from a conversion bounded by `kMaxInputDepth`, so I can clear it leaf-first with recursion capped at that depth plus one, and leave anything deeper to the normal destructor. I do that after writing the reply.

Tests should check that the translate method's Python result equals the converted `to_value()` of the same reply for finds, joins, row shapes with nested subShapes, and unsupported entries, including key order. Other cases to cover: non-ASCII string parameters, non-string parameters, a command near the depth limit, and calls from a second subinterpreter, which must give the same results. The existing `to_value` users also need a check that the JSON output has not changed.